The game can only play the stage set in use, or test-play the one open in the editor. A player who has a different stage set file, such as one shared by someone else, cannot pick it from the File menu and play it. The File menu should offer a way to choose a stage set file and play it from its first stage, in the same way the editor's test play runs its set. Cancelling should change nothing. A file that is not a stage set should be reported, and the title screen should stay as it was.

The File menu has Game Start, Stage Select, Edit Stage, Open Replay File and About. UpdateMenus disables that group while a run is on, using GameState <= gsEditorOpens. ContinueGame already shows the pattern for starting a run: it sets up GameRec, calls BeginGame, and puts the editor away around it with SuspendEditor and ResumeEditor. The stage-file dialog, RunStageFileDialog, exists for the editor. So nothing new is needed to load a set, only an entry point that chooses a path and starts a game on it.

The new item goes between Edit Stage and the replay item and joins the group UpdateMenus toggles. Otherwise it could start a second run in the middle of one. On a click I run the dialog and return early on cancel. Then I set StageSetPath to the chosen file, Difficulty to 3, StageNo and StartStage to 0, and call ResetRun and BeginGame. This matches how I understand the editor's test play behaves, which I should confirm in its code. Replays probably name themselves after the set path, so a cleared stage should record as a replay named after the set without extra work. That naming also needs a check in the replay writer.

I could load and validate the file myself before touching GameRec. That would duplicate the loader, which already shows the "STAGE DATA ERROR" box when the data is bad. Instead I save the old path, difficulty, stage and start stage first. If GameState is not gsRunBegins after BeginGame, I put all four back, so the title keeps the set and difficulty it showed. ResetRun runs before the load, so on failure the score and lives are probably reset too. That is acceptable on the title screen, but worth a look. A missing file should be refused by the dialog itself.

The test uses its own set: the fixture set with one extra egg written into cell (0, 3, 20). That proves the chosen file is what loads, not the default set. After the menu action the test checks:
- the path, difficulty 3, stage 0, three lives and a score of 0;
- that cell holds the egg;
- the item is disabled while the run is on.

It then autoplays until stage 1 reaches free input. The replay MINE01.RPY should exist with the set's file name at byte 257, and I'll check the expected size against what the writer produces.

Three failure cases run after that: a cancel, a junk 100-byte file, and a missing file. Each must leave the game at gsTitle with the difficulty not 3 and the item enabled again. The junk case must also print the data error on stderr.